When a program is killed partway through replacing a table or its index file, the temporary new file it was writing stays beside the target forever. Reruns should clean these leftovers up, so killed runs do not gradually litter the installation's folder with stray files.

Replacements of a table or its index write a new file under a ReplacementFile name and then rename it over the target. If the process dies between creating that file and the rename, nothing ever removes it. A failure returned from a system call is handled, but a kill is not. The natural place to clean up is wherever we hold the lock that every replacement holds, because then no replacement can be in progress. That is the case in OpenTable after the exclusive lock is taken on a read-write open, in openIndex when the table is open for writing, and in createIndex, which already refuses read-only tables. Read-only opens must leave the folder alone, since a writer may be mid-replacement.

The cleanup removes only regular files whose names match the exact ReplacementFile pattern for that target. It ignores other files and anything that is not a regular file. The header comments for OpenTable and openIndex need to describe this behaviour. The test should kill the run at each replacement system call, rerun it, and check that all workunits are present, the index matches, and no new file is left.